The avatar shop has no test yet for two things: filling in each avatar's picture from the cached images, and the success path of a purchase. I want coverage showing that pictures are applied on the main loop rather than in the caller. I also want a confirmed purchase to clear the pending OK state and show the "bought" message, so a regression here is caught.

The existing money-screen tests stop at the shop checking the balance before it asks. Nothing covers updateListAvatarImages or buyAvatarSuccess. I plan a test that shows an AvatarView and gives it a single avatar with id 11. It stores a 1×1 image for that id through Resources::setAvatarWithImage and then asks the shop to update images. The important point is when the image is assigned. It should be posted to the main loop and not set synchronously. So right after the call the avatar's img() must still be null, and only after run(0) should it equal the stored picture. That ordering is what catches someone moving the work back into the caller.

For the purchase, I set UIController's OK value to okBuyAvatar and call buyAvatarSuccess. Then I check that the OK value is back to okNone and that the dialog text matches the ZUNO_buyAvatarOK string. Reusing the fixture's show, run and dialogText helpers keeps this in the same style as the neighbouring tests. I expect no production change to be needed, though that still needs confirming when the test runs.